The tests have no way to put a named pipe where a file is expected. Code that opens such a path, such as the file copy, can block forever waiting for a writer and hang the whole test run. Tests need a helper that sets up a pipe in a file's place and keeps feeding it, so a reader that waits gets content instead of hanging.

The test helpers file holds `TestInstallation` and `WaitFor`, but nothing that makes a FIFO. The copy code is gaining an `O_NONBLOCK` open so that a pipe source fails at once. To check that, and to check any code that still waits on a pipe without freezing the suite, I want a `PipeWithWriter`. Its constructor calls `mkfifo` at the given path and records in `made()` whether that worked. A background thread then keeps trying to open the pipe for writing and writes the content each time it gets a reader. A reader that blocks therefore gets bytes back, and the test can see that it read them.

The writer must never block itself, or the destructor's join would hang. So it opens with `O_WRONLY | O_NONBLOCK`, which fails with ENXIO while there is no reader, and it sleeps and retries until `m_stop` is set. A reader may close before the write finishes, so I block SIGPIPE in that thread with `pthread_sigmask`. The write result is ignored on purpose. The thread captures `name` by value and `this`, so the destructor stops and joins the thread before it unlinks the path. The header needs `<atomic>` and `<thread>`. Tests should check `made()` first and skip if the FIFO could not be created.